The main window's state exists only as a JSON string, assembled straight from widgets and the model, so the only way to check or reuse any part of it is to write it and parse it back. Two of its members, the info banner and the program icon, come from callbacks that whoever builds the window has to register; a window built without them (as in tests) reports no "info" or "icon" at all. I want the state as plain data that the window always fills in whole, written as the same one-line JSON the state query already answers with.

Today StateJson drives a JsonBuilder by hand. It writes address, status, caption, history, recent, back/forward, links, bars, banner, the page error, the permission prompt, the child windows, the layout (through AddLayout), and find and zoom (through AddFindAndZoom). After that it runs every function stored in stateMembers_ on the finished JsonObject. Window creation registers two of those: one that calls AddInfoState with the info banner, and AddIconState. The "info" and "icon" members are therefore present only when that setup code has run. The window cannot produce its own complete state, and nothing can look at the state except as JSON.

I'll make the window return a WindowState value from State(). The model-derived part comes from ModelSnapshot, called with Model(), the permission prompts, Find() and ZoomPercent(). The window then adds only what its widgets know: the caption from get_title, the six bar visibilities, the banner, the non-closing children (address, title, visibility), the layout, InfoState(infoBanner.get()) and ProgramIconState(). StateJson becomes a one-line call to WindowStateJson(State()), so the JSON is written in one place. With that, stateMembers_ and AddStateMembers go away, along with the local Add* helpers and the glib_ptr include. The callback list was an extension point used only for those two members. Keeping it would leave the state split between a struct and raw JSON patched afterwards, which is exactly the split I'm removing.

Layout() returns a WindowState::Layout: the area's width and height plus the visible clientBox children, stable-sorted by their y. Each part has its name, its y relative to the area, its width and its height. The page area is still named after the view's widget. The name is now stored as the raw UTF-8 string instead of going through FromUtf8. I'll make the pointers const, because nothing here modifies widgets.

Some details now live outside this file, so I'll need to check they kept their behaviour. The page error should write host and fingerprint only for the "certificate" kind. "find" should still be null while the find bar is closed. back and forward should still come from the update rules, not the actions. Those now depend on ModelSnapshot and WindowStateJson. ProgramIconState returns nothing when there is no default icon, where AddIconState used to write an empty object. I should check how WindowStateJson writes an absent icon, and decide whether that change in output is acceptable for callers of the state query. InfoState returns nothing for a null banner, which should come out as "info": null.

Other code has to move with this. The header declares State(), the inline StateJson and Layout(), and includes the state header. The info and icon headers change their declarations to InfoState and ProgramIconState. The program-windows setup drops its two AddStateMembers calls.

For tests: the main-window state test can no longer inject an "info" member through a callback. It should assert that "info" is present and null when no banner was made, which is the case that used to be missing. The info banner test should build a WindowState with only info set, run it through WindowStateJson, and cut out the "info" member. It should still produce {"info":null} for no banner, plus the visibility, address and timer values it checked before. The rest of the main-window test (links, bars, history, back/forward) should pass unchanged, since the JSON member names stay the same.